Importing a large catalog file into the Files table is slow and makes the program grow with the size of the catalog. Each row goes into the size index at a random spot, and the big page caches meant for browsing fill up over a single pass. I want the import to write file rows in batches that go into the index in order. Nothing may change in what ends up in the database: every row, with sizes, blank dates, comments and flags intact, and the files in their original order. Cancelling partway through, even in the middle of a batch, must still leave the database exactly as it was.

This fixture already exports with ExportObjects and compares databases with Dump and CountIn. Its test CancelDuringImportLeavesNoTrace checks that a cancelled import leaves no Files rows behind. None of that touches batching, because the catalogs these tests build hold only a handful of files. Once the importer gathers Files rows and writes them a batch at a time, the new paths are batch boundaries, a partial last batch, and rows that are still pending when a cancel arrives. The current tests would pass even if one of those were broken.

The importer is getting a SetFileRowBatch setter so tests can make batches small. I'll add a helper that runs the import the way ImportFile does, inside RunInTransaction, with a batch of kBatch = 7 rows. That crosses many boundaries with only a few dozen files. A second helper, BuildManyFiles, builds a disk with two subfolders and spreads the files over all three. It is meant to trip up a careless sort. Sizes come from (i*37)%11, so they are out of order and some repeat. Every sixth file gets its Created date set to NULL, which matters because the size index covers Size and Created. Every fifth file gets a comment containing a comma, which the record encoding has to handle. Packaged alternates.

The first new test imports 9 batches plus 3 rows, so the last batch is partial. It checks the row count and that the Dump matches the source. The harder property is file order. The rows of each batch go in sorted by size, but their keys must still follow the order of the file. I could check keys directly, but exporting the imported copy again and comparing bytes catches the same thing more broadly. The catch is the first record: it is the Catalogs folder that each database made for itself, so it can differ. I'll compare everything after the first CRLF, and the comment should say why.

I'm choosing per-batch sorting over the alternatives the code invites. Sorting all rows at the end would bring back the memory growth this work is meant to remove. Inserting row by row is the slow random index access we already have. Sorted batches also explain why ExchangePageCaches can keep the Files cache small: the index is swept in order, so the system's file cache serves the pages. When two rows have the same size, the sort has to leave their keys in file order. Probably the importer assigns keys before it sorts, which the re-export comparison checks.

The second test cancels in the middle of a batch. The target first gets a small catalog of its own, 5 files, and its Dump is taken as the before state. A tick source steps time by 100 per call, and SetOnProcessEvents sets the cancel flag on the 39th pump. Each record lets events run twice, so the cancel lands on the 20th record. After the Catalogs folder, the disk and its first subfolder, that is the 17th file: two full batches are written and three rows are waiting. A static_assert on kBatch == 7 ties that arithmetic to the constant. I'll check that the import returns false, the message caption is "Import Cancelled", the Dump equals the before state, and Files still holds 5 rows.

On the importer side, the pending batch has to be flushed before the transaction commits and dropped on cancel, and the rollback has to undo both batches already written. ExportObjects also now holds ExchangePageCaches and builds its records straight into the writer's buffer. The existing export tests should cover that, but the re-export byte comparison checks it too.